When the printed report goes to a sheet shorter than A4, such as US Letter, the long sections (the memory section in particular) keep filling the page down to the A4 limit. Their rows then overlap the footer rule and the footer text. Page breaks should follow the real height of the sheet, so nothing but the footer sits at or below the footer rule on any paper size.

At the moment `DrawReportPages` builds its `PageBreaks` from only the page counter, the footer and `startReportPage`. The point where content breaks to a new page therefore does not depend on the painter's page height. That limit is probably tuned to A4, so on a shorter sheet the body runs past where the footer is drawn. The footer rule stands 50 units above the sheet's foot. I'll pass the break limit in explicitly as the smaller of 1000 and `pageBottom(painter) - 120`. The 120 leaves room for a wrapped row above the rule. The cap keeps A4 layout where it is now rather than pushing content lower on tall sheets. The struct and `DrawReport` need to honour the new field, and I still need to check where they compare against the old fixed bottom.

For the test, `recordPages` in this file records onto a fixed 794×1123 device. I'll give it an optional sheet size that defaults to the same A4 size, so existing tests are untouched. The new test renders all six sections on 816×1056 and asks for at least three pages. On each page it takes the lowest recorded rule as the footer rule. It then requires every text except "Side N" and `LoadString(37)`, which are the footer's own texts, to have its y above that rule.